On the histogram's EV grid, the EV 0 line gets two labels when it is visible: "EV0", and also a number label from the loop that labels the regular grid lines. This looks cluttered and redundant. The EV 0 line should carry only its "EV0" label.

In drawEvGrid the EV 0 line is drawn first, at x0 from axis.evToX(0, pw). Its "EV0" text is drawn only when x0 falls within [0, pw). A loop then walks the integer EVs and draws a vline for each visible one, skipping odd ones when everySecond is set. It labels a line when it is more than f.px(20) from lastLabel. The first label it draws gets an "EV" suffix and a slightly different offset. For e == 0 this loop labels the same line again, so EV 0 ends up with both "EV0" and "0", or "0EV" if it is the first label.

I'll keep the visibility test in a boolean, ev0Shown, and have the loop skip the label for e == 0 only when ev0Shown is true. If the EV 0 line is outside the plot, the loop behaves as it does now. The label is skipped but the vline still draws, which does no harm. When the label is skipped, first and lastLabel are not updated, so if no label was drawn before it, the next labelled line gets the "EV" suffix. Whether lastLabel should account for the "EV0" text still needs a look. A test should check that exactly one label sits at x0 when EV 0 is visible.